The GUI tests each carry their own copy of the steps for opening the menu bar's menu, picking an item by pressing Down, and waiting up to a couple of seconds for a window to close. These copies have already drifted apart. The tests should share one way of doing both, so the tests stay consistent and short.

The JACK-killed test opens the About box with one xdotool call that moves the pointer to box.x + 10 and (box.y + l.clientTop) / 2 and clicks in the same call. It then waits 300 ms and sends "key Down Return". After that it polls windowExists for "About" up to 40 times, 50 ms apart. The Ondrilux menu test does the same work through a local lambda, but there the move and the click are separate calls, so the two copies already differ. I'm adding two helpers to ProgramTest, chooseMenuItem(box, l, downs) and waitWindowGone(title), and I'll use them in both tests.

The menu helper moves the pointer first, pauses 40 ms, and only then clicks. That way the pointer has settled on the menu bar before the click lands, which the single combined call never guaranteed. waitWindowGone keeps the same 40 × 50 ms limit, about 2 s. It returns whether the window is gone, so a test can assert on the result with EXPECT_TRUE. The JACK test can simply ignore the return value, since it only ever waited there. The tests should still find the About and Help windows by title and see each one close, and the program should still be running after the Help window closes.